When a streamed sound reaches its end, the reported play position for the stream sometimes drops back to the stream's start for a moment before showing the real time. Anything that follows playback time sees that jump. The reported position should never go backwards when a source stops.

In stream_time_ms, frames starts at s->frames_done. It then reads the source's AL_SOURCE_STATE. If the state is AL_STOPPED, it adds every entry in s->queued_frames. Otherwise it reads AL_SAMPLE_OFFSET and adds that. The race sits between the two reads. If the source is still playing when the state is read but stops before the offset is read, the offset comes back 0, because a source that ran to its end reads 0. Only frames_done gets counted, and the time snaps back toward the stream's start.

I'll read the offset first and the state second. If the source stops after the offset read, the state shows AL_STOPPED and the queued buffers are counted in full. If it stops earlier, both reads agree. If it is still playing at the state read, the earlier offset is slightly old but was taken while playing, so it is at worst a little behind, never 0 from having stopped. Reading the offset unconditionally costs one extra call on stopped sources, which is harmless. This is timing dependent, so a test can probably only check that the position never goes backwards across the end of the stream.